Several files carry their own copies of small helpers: whitespace trimming in the Retry-After parser, the curl header parser and the media-type parser, and `status_is_error` in both HTTP transports. Behaviour should stay exactly the same, with each helper defined once so the copies cannot drift apart.

Today `parse_retry_after` strips leading and trailing spaces and tabs by hand before `std::from_chars`. The media-type parser has a local `trim` that does the same. The curl transport's `trim` strips leading spaces and tabs, but at the end it also drops CR and LF, because header lines arrive with CR LF still on them. The curl and WinHTTP transports each define an identical `status_is_error` for statuses 400 through 599.

I'll move trimming into text.h as two variants: one for blanks only and one that also handles line endings. The curl header parser uses the second, with a comment saying why. Merging everything into one trim would quietly change Retry-After and media-type parsing, which never expected CR or LF. The new helper may also strip a leading CR or LF, which the old curl `trim` did not; that is probably harmless for header names, but it is worth checking.

`status_is_error` gets a declaration in http_client.h and a single definition next to `percent_encode_path`, and both transports drop their copies. The WinHTTP file still needs a check that it includes that header. The media-type file picks up `safe_paths.h` in place of `patcher/server_paths.h`, which also needs a look.

Tests should pin down that Retry-After values padded with spaces or tabs parse, and that empty, negative or trailing-garbage values are still rejected. They should confirm the status bounds at 399, 400, 599 and 600. They should also check that a header value ending in CR LF comes out clean.